The command handler sources don't follow one layout. Function bodies open their brace on the signature line, while the project's other C++ code probably puts it on a line of its own. Long ConfigSupport::call expressions are wrapped in several different ways. Chained if/else statements in cmdGetStorage sit on single lines. I want this file and its sibling command files brought to one consistent style, with no change in behaviour: same messages, same calls, same order. That makes reviews read cleanly and stops the next formatter pass from producing noisy diffs.

Right now the terminal commands file opens every function body with a brace on the same line as its signature. That covers the two helpers in the anonymous namespace, menuPassword and wholeResult, and the TerminalCommands members command16, command30, command31, cmdGetStorage and cmdSetStorage_1. The long ConfigSupport::call expressions are wrapped inconsistently. Some break after the opening parenthesis and indent the lambda. Others, like the ones in command31 and cmdGetStorage, run past the width the rest of the file keeps to. cmdGetStorage also puts each branch of its if/else-if chain on the same line as its condition.

Nothing here is a bug. The need is uniformity, and the sibling files (ClockCommands, ParameterCommands, ConnectionCommands) have the same mix. So the fix is one formatting rule applied across all of them, not hand-editing a single file. I'll settle the style in the formatter configuration and run it over the command sources together, rather than touching only the spots that bother me. A partial pass would leave the inconsistency in place.

The rule I'm converging on has four parts. Function definitions and constructors get their opening brace on its own line. Namespace braces stay as they are. Control statements such as if, try and catch keep their braces on the same line. Short one-line functions like reportError stay one line. When an initialization doesn't fit, the break goes after the "=" and the whole call sits on the next line with a continuation indent, rather than breaking inside the argument list. Unbraced if/else bodies go on their own lines. Binary operators in long concatenations lead the continuation line, as in tcpMode's message and the status text in SelectComPort. Long brace-initialized arrays such as the captions in tcpStateCaption get bin-packed with alignment. Short single statements like "if (!address) return;" stay on one line, so the formatter has to allow short ifs without else.

I have to be careful about what must not move. Every string literal, including the Chinese status texts and prompts, stays byte-identical. The lambdas capture by reference and call the same DeviceLink methods with the same arguments: RepairAddress, SetMachinePassword, GetMachinePassword and GetStorageModel. The comparison chain in cmdGetStorage still tests code against -1, 1 and 2, in that order, with the same default text for anything else, including an empty optional. menuPassword keeps its checks: trim the text, refuse empty input or more than four characters, then check each character. Comments stay attached to the lines they describe. The comment on the index check in cmdSetStorage_1 is one example.

Edge cases for a formatting pass mostly involve wrapping. A broken line inside a raw or multi-line literal would change meaning, but none appears here. Comparing an optional with an integer in cmdGetStorage is unaffected by where the line breaks. Because the other command files change in the same pass, it's worth a look that any column-limit setting wraps them the same way.

For verification, the build should produce the same object code apart from debug line information. The existing command tests should pass unchanged. Those tests should confirm that each command still sends the same call and shows the same status or message text for success, failure and non-numeric results. A check that reruns the formatter and finds no further changes would pin the style down so it doesn't drift again.